When the results listing prints a tree of tasks, the ids, types and result values from the results file go to the terminal exactly as stored. A newline in an id breaks one record into two lines that look like real entries. Escape sequences or bell characters reach the terminal and act on it. Every record should stay on one line, and anything unprintable should show up visibly escaped rather than be interpreted.

`print_node` builds one line per record from `fullid` (or `id` when `fullid` is none), `type`, the result, and `runtime`. The `text` helper and the `fullid` branch return `to_text()` unchanged, and so does the `value` member of a result map. A type like "Step\n  forged  Task  passed  1s" therefore prints a fake second record. An ESC or BEL sequence goes straight to the terminal. I plan to route each of these strings through a shared `printable_text` function from `morvi/printable.hpp`, so escaping works the same wherever record text is shown. The "-" placeholder needs no escaping. The result-typed branch and `seconds_text` are built by the program rather than copied from the record, so I leave them alone. Probably the escaping also has to cover DEL, zero-width and other invisible characters such as U+200B, U+00A0 and BOM, and those should be escaped without breaking valid multibyte text like "été".

The randomized odd-documents test needs values that exercise each path: control characters, CR/LF, NUL and DEL, zero-width characters, a list holding "\n", a forged line in `type`, an OSC title sequence, and backspaces inside a result value. The test should pin down that the output stays one line per record and matches the expected escaped form.